Graph labels sometimes collide: axis numbers, titles and legend entries can land on top of each other, or on the plot lines, and become hard to read, especially in small panes. The test recording surface should let tests tell text drawn on top of lines apart from plain text in its log. It should also let tests find any two texts whose boxes overlap, so that legibility problems are caught without rendering images.

Right now RecordingSurface records every text call as a plain "text" entry with position, font and colour. It has no notion of text meant to sit over lines, and no way to ask whether two labels collide. The Surface interface is gaining TextOutOverLines, which QtSurface and the test surface in the render test override, so RecordingSurface has to implement it as well. Giving it a separate call kind would break every test that uses CallsOf(Text) or FindText. So I record it through TextOut and mark the last call with a new overLines flag. Log then prints "outlined text" rather than "text", and other lookups stay as they are.

For overlap checking I add a static BoxOf that builds a TextBox with TextCell. I measure it the way GetTextExtent does: a height of 0 falls back to DEFAULT_FONT_HEIGHT, and the width is the character count times CharWidth(height). That keeps the box matching the extent the painter asked for. Rotated fonts pass their flag to TextCell so vertical labels get a vertical box. OverlappingTexts compares every pair of Text calls once and reports "\"later\" over \"earlier\"", the same wording as the Qt render test. Tests should check that overlapping labels are reported, that distinct ones are not, and that the log shows the outlined form.